When a citation command runs inside the host program, warnings from the layers below, such as the formatter saying a style wants a journal abbreviation the title lacks, never reach the user. They should appear as the program's balloon and in its log. A memory failure while citing should also say what went wrong, not just give the generic message.

Right now the command code talks to the host directly for its own messages (CiteSelected shows kMsgMemoryFault through host.ShowBalloon). The formatter and other lower layers report through ShowStatusBalloon and ReportToLog, and those go to default sinks that know nothing about the running program. The layers don't depend on the add-in, and I don't want them to. So I'm adding a small routing function, RouteReportsToHost, that installs sinks through SetBalloonSink and SetLogSink. The balloon sink forwards to host->ShowBalloon and returns its result. The log sink forwards to host->LogMessage. Passing null resets both sinks to empty, which probably restores the defaults; platform/notify.h is worth a check on that. Whoever sets up the command process must call it and clear it before the host goes away, because the lambdas hold a raw pointer.

For the bad_alloc catch, I'll append failure.what() on a new line, converted with FromUtf8 from text_convert.h. A test should cite a Vancouver title that has no journal abbreviation and check that exactly one identical warning text reaches both the host's balloons and its log.